When an animated GIF is already being shown, changing its logical screen size with SetWidth or SetHeight, or adding a frame that grows the screen, has no visible effect. The running painter keeps painting into a bitmap sized for the old screen, so the picture stays clipped or wrongly sized until the painter happens to be recreated. After any such change, the next paint should start the painter again at the new screen size. There should still be exactly one painter per place, and closing the window should still stop it.

Today TGifPicture keeps a cached ImageBitmap under CacheLock, and the painter paints into it. Draw reuses that bitmap as long as it exists. SetWidth and SetHeight only write Header.Width or Header.Height and call Changed(). Add only appends to Frames and calls Changed(). A frame whose bounds go past the screen grows the header inside TGIFSubImage::SetBounds. None of these paths touches the cached bitmap. So a painter that is already running keeps the old dimensions, and later paints never notice that the screen changed.

The fix I prefer is to drop the cached bitmap whenever the screen or the frames change. Because of that, I'm adding a small DropImageBitmap method on TGifPicture that resets ImageBitmap under CacheLock. The painter holds its own reference, so it can keep painting safely until the next Draw. That Draw finds no bitmap and starts a fresh painter at the new size. I don't want to resize the painter's bitmap in place. That would mean reaching into a running thread's state, and it is easy to get wrong while a frame is mid-paint. SetWidth and SetHeight call the new method only when the value actually changes. Add calls it every time, because a new frame changes what gets painted even at the same size. SetBounds needs to remember the header size before it grows it, and drop the bitmap only if either dimension moved. That way ordinary bound changes inside the screen don't force a restart.

One edge case is the painter count. Restarting must not leave two painters for one place, so I need to check that Draw replaces the old painter rather than adding a second one.

The test should show an animation in a window and wait for one painter, then confirm the bitmap is 4 wide. It then applies each change: SetWidth(8), SetHeight(6), and adding a 4×4 frame from another picture. After a synchronous redraw, the bitmap should be 8×4, 4×6 or 4×4 respectively. The start count should reach 2, the painter count should stay at 1, and destroying the window should bring the count back to 0.